On the one-wire link the host and the target share one line, so answers can collide with frames or arrive late. A row's acknowledge can then be taken for a different frame's answer. That risks a run that reports success while a row may not hold the file. Each connection should keep track of which row frames are still owed answers, so that late or out-of-step answers are noticed and accounted for before programming finishes.

Today a row waits for its answer on the channel with no memory across rows. The old code counted outstanding replies per attempt, only within one row's write loop. Anything that arrives after that row has given up is lost track of, and it can be read as the next row's acknowledge. The channel is the thing that lives for the whole connection, so I am putting the ledger of sent frames and owed answers there. CCommChannel gets an owned CAnswerLedger, reachable through Answers(). It also gets a virtual EchoesWrites() that defaults to false, so that a one-wire channel can report that writes echo back on a shared line.

Keeping the ledger per channel means a new connection starts clean. The tests reset it by assigning a fresh CAnswerLedger. A test should check that an answer which arrives late, after a resend, is consumed and not credited to the next row's frame. CProgramer then needs to resolve the rows whose acknowledge is uncertain before it sends the finish byte. If the bootloader cannot read its flash back, the run fails and the firmware is not started.